When a mapping file is malformed, the loader reports "Error Loading" plus the template path, but nothing checks that the report says which mapping file was at fault. Anyone fixing a broken template needs that file named. Where our own reader refuses a file, the description should name it. The one case the database server refuses, an over-long level name, names no file and should stay exempt.

A clause whose criteria holds raw quotes, such as 'x' or 'a'='a', must also be refused as an error loading rather than loaded. Level names written to the structure must be quoted whatever they contain.

The refusal test in MappingFilesTest runs a set of bad files through UT_Load_Mappings_To_TXT. It checks that the last report's message is "Error Loading " plus templatePath and that its location is the loader's name. For every file except -XFRStructure.xft it also checks that nothing reached the repository. It never looks at the description, so a refusal that lost the file name would still pass. I want each case to assert that the description contains the template name joined with the file suffix. The case with the company name longer than twenty characters is the exception. That one is refused by the server, whose refusals name no file. So I give each case a flag that defaults to true and set it to false only for that case.

The clause reader already relies on the criteria never holding a quote. The comment there says such a field would not read, and the criteria is always written later as a quoted literal, so it stays a value. I want a case that pins this down: a clause line whose fifth field carries quotes that would close the literal early. It must be refused, not doubled. Doubling would quietly change what the user wrote, and the file format has no way to hold a quote there. Because it is a clause file, the existing check that nothing was inserted applies to it as well.

In writeLevels, the comment assumes the editors have already replaced any quote in a level name. Not every level name comes through the editors, so I quote the name as it is written into XFRStructure instead of pasting it between bare quotes. The file's readers now hand back db::Value, so the call sites that build the clause and level rows need to wrap their plain strings to match.